When a sale is saved, the caller learns only which tables were written. It does not get the sale's key, the member card's figures after the charge, or which card column was charged. So a receipt cannot print the sale's number or what is left on the card. The saved outcome should carry all three, and the key must be the one the stored rows actually hold.

Today the key is made inside the insert into salse_history, as one past the highest rowid of both tables. The salse row and the card's history note then point at it through "(SELECT max(rowid) FROM salse_history)", which is what lastKeySql returns. The value lives only inside SQL, so nothing reaches SaleOutcome. I could read it back after the inserts, but I prefer to take the key before any write and bind it everywhere. I'll add a nextKey query list and have readAndDecide append it after the goods and card reads, so it still goes in one round trip and its lock comes after the row locks. On a server, nextKey first takes a transaction-scoped advisory lock and reads the key in a separate statement, so it sees sales committed while it waited. appendStatements then takes the key as a bound value, the counters bind it too, and the card note carries the number as text.

For edge cases: a failure at or after keyFrom must report "生成业务编号" rather than a card error, and an empty last row must fail the same way. saveOnce should fill key, cardAfter and cardCharged, with cardCharged empty for a card type that is never charged. Tests should check that the returned key matches the salse and history rows and the card note, that cardAfter shows the charged value, and that two tills saving at once get distinct keys.